The stride calibration benchmark gives unsteady costs on a shared machine. It times each sieve run with the wall clock, so when other processes compete for the CPU the medians drift and the fitted per-item costs change from run to run. The least-squares fit can also return a negative cost for a term that is lost among the others. The calibration prints these costs as constexpr lines ready to paste into the cost model, so a negative value goes straight into it. I want timings that hold still under load, and printed costs that are never below zero.

Right now seconds_per_prime brackets each sieve_engine call with std::chrono::steady_clock. It keeps the median over the runs and divides by the prime count. On a busy host, wall time takes in every moment the thread is descheduled, and that noise goes into the rows that fit() solves. The engine runs on the calling thread, so this thread's CPU time measures its work without the scheduler's gaps. I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID and taking the difference of the two timespecs as seconds plus 1e-9 times the nanosecond difference. The nanosecond part can be negative when the seconds roll over, and the sum still comes out right. This drops the chrono include in favour of ctime. The engine benchmark is getting the same change, so the tools stay comparable.

The fit is unconstrained least squares, so a small or collinear term can come out below zero. I still want the comparison table printed with the raw fit, because that shows how well the unclipped model matches what was measured. So x stops being const, the table prints first, and only then do I clamp every coefficient to at least 0.0 before printing the constexpr lines. The fixed cost x[0] is clamped too, but only the later terms are printed as constants. The clamped costs no longer reproduce the fitted column exactly. That is acceptable, because the model only needs costs that are not negative.

A full numeric test of calibration is not practical. What I can check is that the printed constexpr values are never negative, and that the per-prime medians stay steadier than before when I add artificial load. The cost-model test for modelled_stride is being updated separately for its model_least_gain rule.